When a name yields no key because of an uncoded character, the check that decides whether to suggest folding accents does more work than it needs to. It copies and folds all three name parts even when only one has anything to fold. It also folds a prefix of the failing part even when that result is never consulted. This runs on every such failure, so the extra copies add up. The wanted outcome is the same hint decisions as today, with work done only for parts that folding actually changes.

Today `folding_would_help` first returns false if `casing::folding_changes` is false for every part. Otherwise it builds a three-element array of `std::u16string` by calling `folded` on paternal, maternal and given, whether or not each one changes. It then computes `folded_end` by folding the part up to and including the failing character. Only after that does it rerun `keycalc::Compute_Key` and compare the new failure position against `folded_end`. That offset is needed only when the new failure lands in the same part as the old one, yet it is always paid for.

My plan is to keep an array of `std::u16string_view` that starts out pointing at the original parts. I will fold only the parts for which `folding_changes` is true, storing each result in a companion string array and pointing the view at it. Folding an unchanged part gives identical text, so `Compute_Key` sees the same input as before. A flag set in the loop replaces the `none_of` check, which lets me drop `<algorithm>` and `<iterator>`. Each string is assigned before its view is taken and is never modified afterwards, so the views stay valid for the whole call.

I will split the final condition into early returns. No `EmptyKey`, or a reason other than `UncodedCharacter`, means folding helped. A different part decides by `still->part > failure.part`. Only a failure in the same part computes the folded prefix length and compares it. This is logically the same as the old combined expression. Separately, `fold_accents_in_place` now writes over its own buffer instead of building a second string. `folded` probably relies on it, but that is worth confirming.

Tests should pin down that the decisions are unchanged in these cases:
- no part changes under folding;
- only one part changes;
- a later failure in an earlier part, the same part or a later part;
- a same-part failure exactly at the folded prefix length and just past it.